The form's recovery copy has no cheap way to tell whether anything may have changed since it last ran, so it either works blindly or misses edits. The form should expose a simple change signal, bumped whenever its controls raise notifications, that the recovery copy can wait on.

Today TForm tracks its caption, client size and focused control, but nothing records whether its controls have fired any events. TComponent::Notify returns early when the event is empty or the owner is still Building(), and otherwise just calls the handler. So a consumer like the recovery copy can only guess at change by comparing state. The most direct hook is Notify itself: every control event goes through it. I will have the form keep a counter that Notify increments, via the owner, just before invoking the handler. Building-time notifications and empty handlers are skipped, which is right, since they don't reflect user activity.

A plain monotonic uint64_t is preferable to a boolean dirty flag. Several readers can each remember the last value they saw, with no need to reset it, and wraparound is not a concern. This needs the cstdint include. A test should check two things. Firing a control's handler after creation increments Notifications(). Firing during building, or with no handler attached, leaves the count unchanged.